The end-to-end test for a stopped program with the mouse becomes unreliable once a crosshair move can be drawn from the charts' kept pictures instead of by a full repaint. The test should still prove that moving the mouse repaints both charts, without relying on full-paint counts.

Right now the test moves the mouse over Chart2 by one or two pixels. It then waits for Chart1->DrawCount() to exceed upperDraws and for Chart2->DrawCount() to exceed lowerDraws. After a fixed 50 ms wait it checks that the event filter counted at least two chart paint events. DrawCount tracks full paints. A crosshair move can now be composed from pictures the charts keep, so a paint event can happen without DrawCount going up. The two DrawCount waits then time out and fail, even though the charts did repaint.

The filter's count is what the test's own comment says it measures, so I'll wait directly on counter.ChartPaints reaching at least 2 and drop the DrawCount waits. Waiting on that condition instead of sleeping a fixed 50 ms also removes a timing guess. I'll also add a short comment explaining why paint events are counted rather than full paints. The filter is removed after the wait, as before.